The loader's unit tests have grown a layer of broad, field-by-field cases. Examples are the material chunk tests that check every fixed field and map record, the vertex colour tests for corner order and cut data, and similar ones for skins, joins, readers and polygon chunks. Each of them pins many incidental details at once, so one change in behaviour breaks several tests, and much of what they check is already covered by the narrower edge-case tests. The suite should keep only the focused tests, so that a failure points at one rule and the suite stays easy to maintain.

In this file, several `MaterialChunk` tests load a `Mat1` chunk and check it in one pass. `FixedPartOnlyLeavesAllMapsNull` checks every fixed field it sets and that all three map names stay null. `MapRecordsFillTheirKind` checks the flags of each map kind, the texture offsets and repeats, and that a later record replaces an earlier one of the same kind. `MapNamesMayBeEmptyAndEndAtNul` and `UnknownRecordKindFailsAndKeepsTheFixedPart` cover name handling and failure. `DeclaredSizeBoundsTheReads` runs a table of cut or oddly sized chunks. Two `VertexColourChunk` tests check colour placement per corner and what survives a cut. I am removing all of these.

The trouble is that each of them asserts a long list of values. A single change in how a field is stored, or in how a short read is handled, breaks several tests at once. The failure then says little about which rule broke. The tests I keep are narrower. `RecordLoopSucceedsWhenItEndsNearTheChunkEnd` pins the rule about the slack at the end of the record loop. `MaterialsOfAnObjectKeepFileOrder` pins ordering. `OutOfRangeEntriesFail` pins the failure path for vertex colours and shows which colours stay on the first face. The same trim goes on in the sibling test files. There I drop the skin, join, reader and polygon tests that check every field, and keep the ones aimed at one limit or one failure.

I considered the other route the code suggests. I could split each large test into smaller ones, one per field. That would multiply the fixtures without adding any new rule, because the parsing rules those fields depend on already have their own focused tests. For example, the reader tests cover bounds at the limit and at the buffer end, and the note above the record-loop test states the 5-byte rule. So I remove these tests rather than restructure them.

Once these tests are gone, `only_material` has no callers, so it goes too. `colours_of` stays, because `OutOfRangeEntriesFail` still uses it, and so do `loading_went_on` and `load_with`. I still need to check whether the builder helpers `numbered`, `texture_map`, `vcol` and `chunk_sized` are used by any remaining test. If they are not, they would be left dead in the shared test support code and should probably go with the tests, or the build may warn about unused functions in an anonymous namespace. The same check applies to helpers in the other files, such as `skin_counted` and the string test struct `StringCase`.

There are edge cases I must not lose by accident. The behaviour that a negative or oversized declared size keeps what was read before the bytes ran out is now covered only by whatever the reader-level tests still assert. I need to confirm that `ReadsStopAtTheLimitAndAtTheBufferEnd` and `ArraysCheckTheWholeSpanBeforeReading` still exercise the bounds the chunk-level cases depended on. The NUL-terminated name rule and the "later record replaces the earlier" rule are no longer pinned in this file. If they matter to callers, they should be covered once, in a focused place, not inside a catch-all test.

After the trim, the tests should pin one rule each. The record loop must succeed or fail depending on where it ends relative to the chunk end. Materials must keep file order. Out-of-range vertex colour entries must fail and leave the earlier colours in place. The whole suite must still build and pass with the helpers that remain, and none of them should be left unused.